The unit tests repeat facts that the recorded play runs probably already cover, which makes the suite slower to maintain without catching more. In this file, trim any test that only restates the game's default state. Keep the frame counter test, which checks real behaviour.

This file has two tests. The first drives CFrameCounter and checks that Latch hands back the count of the last second and resets framesThisSecond. The second compares g_controlLocked, g_loading, g_replayPlaying, g_freezeFrames and g_fadeLevel against false, false, false, 0 and 0.0f as a std::tuple. That second test only pins the initialisers of five globals. Every play that starts from a fresh state probably depends on the same defaults, so a wrong default would likely show up there first. It is also fragile: the globals are shared across the test binary, so if another test changes one of them before this test runs, it would fail for reasons that have nothing to do with the defaults.

I'll delete the initial-state test outright instead of moving it. Once it is gone, nothing in the file uses std::tuple, so the include of tuple goes as well. The frame counter test stays as it is. It still covers the part worth guarding: the latch returns the previous second's count, and counting starts again from zero after each latch.